The command-line tool's usage text is out of date: it lists only `world` and `archive`, although the tool also has replay, render, sheet, validate, probe, code and icon. Asking for help does not work reliably either. `validate --help` is not treated as a help request and starts a full, lengthy validation, and help text always goes to stderr. I want `help`, `--help` or `-h`, alone or after any command, to print the full list of commands and their options to stdout, exit 0 and run nothing. An unknown or missing command should say what went wrong and exit with status 2.

Right now `main` parses the arguments, runs `checkNumberOptions` when a command is present, and dispatches on `a.command`. Only if no command matches does it call `usage()`, which always writes to stderr. It then returns 0 when the command is empty or is "help", and 2 otherwise. So any recognised command followed by `--help` is dispatched as usual, which is how `validate --help` ends up running a whole validation. The usage text itself covers only `world` and `archive`, so even someone who does reach it learns almost nothing. An unknown word gets the usage text with no note that the word was the problem.

I'll make `usage` take an `std::ostream&` so one text can serve both cases. When help is asked for, it goes to `std::cout`. After a mistake, it goes to `std::cerr`. The help check has to come first in `main`, before `checkNumberOptions` and before any dispatch. Asking for help then never runs a command, and a bad numeric option next to `--help` doesn't turn the request into an error. I'll treat `a.command == "help"`, `a.command == "-h"` and `a.has("help")` as help requests. Using `has("help")` catches `--help` after any command and probably a bare `--help` too, depending on how `parseArgs` files a leading option. I considered adding help handling to each `cmd_*` instead, but that would scatter the same check across many files, and one check in `main` can't be forgotten by a new command.

The fall-through also changes. A non-empty unrecognised command prints "vitrello-cli: unknown command '<word>'" to stderr, followed by the usage text. No command at all now prints the usage text and returns 2 instead of 0, since running the tool with nothing to do is a mistake, and only an explicit request for help counts as success. Anything scripted that relied on a bare invocation exiting 0 will need a look. The usage text has to name every command with the options it takes: world, replay, render, sheet, validate (including `--stats`), probe, code decode and encode, archive, icon and help. The option lists should be checked against what each `cmd_*` actually reads.

Tests should check that `help`, `--help`, `-h`, `validate --help` and `probe ... --help` each exit 0 and that the output names every command. They should also check that a validation did not start, probably by looking for the absence of its per-campaign output. Another test should check that an unknown word exits 2 and names itself in the message, and that an empty command exits 2 and shows the usage line.